When the chat bot studies a fetched web page of megabytes, it finds the page's words in a single pass. That pass holds the whole program still for a good part of a second: her blinks and the clock freeze. Right after, it reads the notebook back from disk and decodes it again just to learn what was written. Word finding should be spread over time while her first stage line shows. The words must be exactly what a single pass over the page would give, and also what the notebook gives when read back with its line breaks joined.

Today ExtractWords walks the whole text one character at a time. It appends each word character to a run. At any other character it ends the run, keeping runs of two or more characters that do not start with ー or ・ and have not been seen before. Everything lives in locals, so the work cannot be stopped and resumed. On a large page it is one long blocking call. It also appends character by character, and clearing the run frees its buffer every few characters.

I want a resumable reader that keeps the run, the seen set and the word list as members. It should take QStringView pieces and hand over the list when finished. A piece boundary can fall in the middle of a word, so the run must carry over between calls. It ends only on a real non-word character, never at the edge of a piece. Inside a piece I append word characters a stretch at a time. I resize the run to zero so its buffer is kept. A joined-line mode treats line breaks (core::isLineBreak) as invisible: it flushes the stretch but does not end the run. That gives the notebook's read-back words from the same pass, with a second reader in joined mode and no second file read. ExtractWords stays a thin wrapper, so its results do not change.

Two edge cases matter: a single character per piece, and a word split by \r\n. The caller probably feeds pieces from a timer. When the notebook text reads back as itself, that caller probably takes the saved text directly instead of reloading it; the save path needs a look. A test should feed every piece size from 1 up to the text's length. Read plainly, the words should equal ExtractWords of the text. Read joined, they should equal ExtractWords of the text with its \r and \n removed.